When this test checks the serial link settings (baud rate, parity, data bits), each value gets its own comparison. If one field is wrong, the failure shows only that field, and the other two go unchecked. The test should instead check all three together, before and after the settings dialog, so one failure message shows the whole link configuration.

The test today makes three separate QCOMPARE calls on program.state().BaudRate(), Parity() and DataBits(). It does this once after loading and again after triggering mnuSettings. The expected values are "4800", "E", "7" and then "9600", "N", "8". QCOMPARE returns on its first failure, so a wrong parity hides whether data bits also broke. The same three-line block also appears twice. I plan a local lambda, link, that captures program by reference and joins the three getters with commas. Each check then becomes one comparison against a string such as "4800,E,7". A failure prints actual and expected for all three fields together.

The lambda has to be defined before the first check and stay in scope at the later one after the dialog is accepted. It re-reads state on each call, so it picks up what the dialog changed. The comparison is QString against a string literal, so both sides need to convert cleanly. Joining with "+" works if the getters return QString, which the old QStringLiteral comparisons suggest. The assertions themselves stay the same: the first check pins 4800/E/7 and the check after the settings dialog pins 9600/N/8.